When the server settings dialog opens with a long SMTP server, POP3 server (with port) or mail address, each box shows the end of the text and hides its start, so the user cannot see which server or address is set. These boxes should show their text from the beginning, while typing still keeps the cursor where the typing goes.

Filling a QLineEdit with setText leaves the cursor at the end of the text. When the text is wider than the box, the box scrolls to keep the cursor visible, so the start of the name drops out of view. In this dialog, the start is the part that identifies the server, such as "smtp." or "pop3.", or the user's name in an address. The viewer's detail boxes and the main form have the same trouble. The main form already gets a shared platform::showTextFromStart call in its constructor, so the option form should probably go through that same helper instead of calling setCursorPosition(0) after every setText. Whether the helper already reaches OptionForm, or whether OptionForm needs its own call, still needs a look.

The fix must not keep pulling the cursor back to the start while the user types. A textChanged hook that resets the cursor every time would do exactly that, so only text the program puts into a box should be moved to its start.

The test fills settings::SmtpServer, Pop3Server and MailAddress with long values and opens the form with forms::optionForm().show(). It checks that SmtpText, Pop3Text and MailText each have cursorPosition 0. It then focuses Pop3Text, moves to the end, types "0", and expects the cursor to sit at the new end of the text.